Several test files each carry their own copy of a small helper that opens an SQLite file and runs an SQL script on it. These are the SQLite reader tests, the dialog test harness and the tmux terminal test, and the copies differ in small ways: one uses EXPECT and ignores the error text. Keep one shared helper that every suite uses, so that schema setup fails the same way everywhere, shows the SQLite message, and does not drift between copies.

The reader test defines a file-local MakeDatabase that opens the path with sqlite3_open and runs the script with sqlite3_exec. It frees the error message, closes the handle, and then asserts the return code with the message attached. The dialog harness has an inline MakeSqlite that does exactly the same. The terminal test opens the database by hand, wraps the calls in EXPECT_EQ and passes no error pointer, so a bad statement there gives no detail. I am moving one version into the shared test-support code, next to the existing files helpers, as testsupport::MakeSqlite in support/sqlite.h. Each suite then includes that header, and the reader test and the dialog harness bring the name in with a using declaration, which keeps call sites short. A shared header is better than keeping per-suite copies in sync, because fixes to one copy, such as attaching the error text, would otherwise never reach the others.

In this file I delete MakeDatabase and switch its two callers to MakeSqlite: the Read fixture helper and the empty-stem test that writes to ".db". The helper still uses ASSERT inside a void function, so a failure only returns from the helper and the test carries on. That matches what the local copy does today. The build must link the support code, and any sqlite3.h include left behind probably needs a look. Tests should show that each suite still builds its schema and that a broken script fails with the SQLite message.